Two things are wrong or missing in the per-frame entity pass. When the entity the view follows is sent nowhere, the view stays on it until something else frees it. Meanwhile the range rule measures from the nowhere place, so it throws out everything around the player. The view should return to the own character on that same pass, and nearby entities should stay.

Separately, creature sheets (rows, body speed, attack playback, hovering), gates and looping or one-shot decorations have no tests for how they animate from frame to frame. Those behaviours need to be pinned down before anything else touches them.

The range rule test currently tolerates a followed entity that has been sent nowhere. Its comment says followed entities stay until the view lets go of them. It runs a pass with the followed entity parked nowhere, frees that entity by hand, and only then checks that the view is back on the own character and that one entity remains. That single survivor is the own character, which is never freed by range, so the test cannot show what happens to anything else near the player. While the view sits on the nowhere place, the range rule measures from there, and whatever stands beside the player is out of range and gets freed. The test needs to say the opposite.

I want the expectation to be that a followed entity sent nowhere is let go on the same pass. The view snaps back to the own character, and the range rule then measures from the player. To make the test catch the old behaviour, I place a ground item at 101,101, right beside the own character at 100. After sending the followed entity nowhere and running one pass, the view entity must be the own character, the view x must be 100, and the count must be two: the own character and the item. I drop the manual free, because needing it was the symptom. Keeping the followed entity alive until some other path frees it is the alternative the old comment describes, and it is what throws away the crowd around the player.

The creature sheet behaviour has no coverage at all, so I pin it directly. For SheetRow, a table of flag and facing combinations with their expected rows covers plain facing, flag bit 1 alone, each other bit alongside it and all bits together. For BodySpeedFactor I check three points: 0 gives 1, 64 gives one half, 191 gives 2. For the attack, I set body 1 to play its attack back and forth. I create the own character and a monster at the same spot with look 2 and attack rate 3, then feed a monster action. With four walk columns and three attack columns, one column per time unit, the columns must go 4, 5, 6, then back 5, 4, 3, and finally 0 when the animation stops. Afterwards `animating` is 0 and frameBase is the row of facing 3, which is 50 times 3. I cap the loop at eight passes so a broken animation cannot hang the test.

A hovering body is the next edge case. With look 3, I reset refreshAge on every pass so the monster is not aged out. Over forty passes the hover offset must swing exactly between -52 and -40, at one pixel per unit. Tracking the running min and max needs std::min and std::max, so the test file gains the algorithm header.

Gates and decorations get their own test. A gate beside the player shows one picture every four units, so four passes from zero leave it at 96. A static decoration starting at frame 22 loops back to 8 after 23, so four passes leave it at 10. A decoration started at 29 plays to 30 and on the next pass goes away. I check that last point by looking it up by kind and finding nothing.

These tests rest on how entities are looked up and how the own character is placed. The entity list is gaining a remembered lookup table, and the own character's start place now comes from a login-set flag or the connection, clamped to the map. These tests do not assert that clamping, but every scenario places the own character at 100 explicitly so that placement cannot disturb them.